Several places that open a raw POSIX file descriptor (the run-history lock check, journal writing, folder scanning) close it by hand, so every early return has to remember the close. Descriptors should be released automatically on every path, so none can leak as the code grows.

Today inUse opens the journal read-only with O_CLOEXEC and returns false if that fails. Otherwise it tries a non-blocking shared flock, records whether that failed with EWOULDBLOCK, calls ::close and returns the result. It is correct, but only because the close is written out before the last return. The same open, check, close shape recurs in syncFolder, JournalWriter, folderTotal and the folder-facts reader. That is the real need: one small owning wrapper, used everywhere, rather than fixing each site by hand.

With an owning descriptor, inUse becomes one expression: the descriptor is open, flock fails, and errno is EWOULDBLOCK. The ordering matters. errno has to be read before the descriptor closes, since close could overwrite it. Because the return value is computed before the wrapper's destructor runs, that holds. A failed open still gives false. Sites that hand the descriptor to fdopendir need to give up ownership explicitly, and those call sites probably deserve a look.

Tests should pin down three cases: a file that another descriptor holds an exclusive lock on reports in use, an unlocked file does not, and a missing path reports false. Repeated calls should not leak descriptors.